Downloaded PNG and JPEG pictures can today only be decoded into a freshly allocated image of their own. A caller that already has the memory the picture should end up in, such as a buffer with its own row stride, has to copy every row over afterwards. For large downloads that means holding the picture twice and paying for the extra copy. The wanted outcome is to decode a downloaded picture straight into memory the caller supplies, once its size and transparency are known. The existing size limits and refusals must keep applying unchanged.

Right now DecodePng and DecodeJpeg check the signature and read the header. They refuse anything past WithinDecodeLimits against maxSide, then resize a DecodedImage's pixel vector to width*height*4 and read rows into it, with the row address computed as y*width*4. DecodeDownloadedImage dispatches on the sniffed format. Because the decoders own the allocation, nobody can steer the rows elsewhere, so a caller with its own buffer gets a full extra copy.

I plan to invert the allocation. The decoder reports width, height and hasAlpha to a caller-supplied callback only after the header passes the limits. The callback returns a first-row pointer and a stride, and a null pointer refuses the picture. libpng's row-pointer array and the JPEG scanline loop both take arbitrary row addresses, so they can honour a stride directly. The old optional-returning functions become thin wrappers through a shared helper that allocates a DecodedImage in the callback and turns bad_alloc into a refusal. That keeps a single decode path per format and avoids duplicating them. The GDI+ backend decodes whole pictures only, so there the Into variants probably just copy rows. The dispatcher needs an Into counterpart that returns false for GIF, TIFF and unknown formats, matching what DecodeDownloadedImage refuses.

Edge cases to watch: JPEG always reports no alpha. A damaged file may fail mid-read after the caller's rows are partly written, so that has to be documented. Tests should check that the wrapped decoders produce the same pixels as before, that a padded stride lands rows correctly, that a null placer result fails, and that oversize headers never reach the placer.